Reading large numeric tables is still too slow. The planned quicker path for ordinary rows has to read short plain decimals ("-12.5", "3") directly inside the line. It must read them exactly as the per-field reader does today: the same rejections and the same double that from_chars gives. Two separate readers could drift apart and make a row's values depend on which path read it.

Today ReadShortDecimal parses the whole field itself. It takes an optional leading '-' and rejects the field if more than 19 characters follow the sign. It then collects digits, an optional decimal mark and more digits into a uint64. It fails unless the field is used up, at least one digit is present and the digits stay at or below 2^53. On success it divides by a power of ten from a 19-entry table. All of this is tied to a string_view that holds exactly one field. The quicker row path (fastRow in the table reader) probably scans a line in place and needs to know where a number ends so it can check for the separator. A bounded field is the wrong shape for that.

So I move the logic into ScanPlainDecimal(begin, end, decimal, value). It returns the position where the number stops, or nullptr when there is no acceptable number. ReadShortDecimal becomes a thin wrapper that accepts the result only if the scan ends exactly at the field's end. That keeps its old contract, including rejecting trailing text. I prefer this to copying the loop, because any change to the 2^53 limit or the length cap then applies to both callers. The scanner must keep the old edge cases: an empty field, a lone "-" or a lone mark, "-.5" and "5." with a trailing mark. It must also keep the cap on length, which guarantees that the fraction index stays inside the power table. Tests should check that ReadShortDecimal accepts and rejects the same inputs as before and matches from_chars bit for bit. They should also check that a number followed by a separator or other text is not accepted as a complete field.